When a household town is run through towncensus with CSV output, the spreadsheet should carry each person's household information: household number, role, spouse, father, mother and the full kin list. These should sit as the last six columns, in that order, and be filled from the same data that produces that person's "Household:" line in the town file. Today nothing ensures the two outputs agree. Someone importing the CSV should see exactly what the text file says, so the columns need to exist and any drift between the two outputs should be caught.

The CSV path for household towns has to agree with the text town file, and I want a test that holds it to that. The existing writer tests in this file check JSON quoting and UTF-8 replacement. They never compare the CSV against the text file. I need to look at how the CSV writer forms the household, role, spouse, father, mother and kin fields, and probably add or adjust those columns so they come last in that order. They should be built from the same household data that feeds the "Household:" line, not from a separate derivation that could drift.

For the test I want an independent view of the text, not a second call into the reader. I'll load the golden file households_2026_80_0_60.txt from TOWNGEN_GOLDEN_DIR in binary mode and feed it to runTowncensus with "--csv", "-", "-". Then I'll parse the output with parseCsv. I expect 81 records, a header plus 80 people, and I'll check that the last six header names are exactly those fields.

Then I'll walk every "Household: " occurrence and read the rest of its line word by word. The file uses CRLF, so each line ends at '\r'. The first two words are the household number and the role. After that come key/number pairs such as spouse, with ";" appearing as a lone separator word. Once "kin" appears, the rest is tie/number pairs separated by commas. I'll rejoin those as "tie number" with "; " between them. A father or mother entry in the kin list also fills that column. Trailing semicolons have to be stripped from the role and from every value. Fields a line never mentions stay empty, and the CSV should leave them empty too.

Each Household line maps to the next CSV row in order, so the test also pins that people are written in the same order in both outputs. At the end the row count must be 80, so a file with missing or extra Household lines fails. The new includes are fstream, map and driver/towncensus.h.